When the program keeps its data in the per-user folder, that folder and the private files in it are created with default permissions. Other local users can read the database, settings, logs and backups. The per-user folder should be created owner-only. Other code also needs a reliable way to ask whether the program runs from a per-user data folder, including in tests that override the folder.

Today `resolve()` falls back to `AppDataLocation` and creates it with `QDir().mkpath`, so the folder gets whatever the umask gives, usually group- and world-readable. I will call the new `PrivateFiles::makeFolder` there instead. It creates missing parents normally but makes the last folder itself with mode 0700. It also treats an already existing folder as success, which covers two starts racing each other. The existing permissions of a folder left by an earlier version are handled elsewhere, at start.

The other need is a reliable "is this the per-user folder?" answer. `provideShippedFile` currently answers it by comparing `path()` against `applicationDirPath()`. That comparison breaks under `setOverride`: a test pointing the folder at a temporary directory counts as per-user only by accident. The grid export will want the same answer, because it should propose the documents folder instead of the hidden data folder. So I will add `isPerUser()`. When no override is set it keeps the old comparison. When an override is set it returns a flag given to `setOverride` as a second argument. `provideShippedFile` switches to it. Callers of `setOverride` elsewhere probably need that argument added, so they still need a look. The shipped-file test now passes true. Tests should pin down that an overridden per-user folder still gets shipped files copied. They should also check that files left loose by an older version are narrowed to 0600 and folders to 0700, while sound and icon files keep 0644.